The raw HTTP test server hands a request to its handler as soon as the first read finishes. A client sending a body with "Expect: 100-continue" waits for an interim response, so the server records only the head and the body is lost. Bodies that arrive in more than one read get cut off in the same way. Tests of uploads and POSTs need the whole request, body included, on record. Tests also need the server to add chosen extra header lines to its normal 200 reply, so that client handling of response headers can be exercised.

Today serve() reads from the client until the first loop ends, records that text in mRequests, pulls the target out of the request line, and then either streams or sends a fixed 200 reply. That reply carries Content-Length and "Connection: close" and nothing else. Nothing in it checks whether the head announced a body. When a client sends "Expect: 100-continue" it holds the body back until it sees "HTTP/1.1 100 Continue", so the recorded request ends at the blank line. The same thing happens when a body simply arrives in a later read.

My plan is to find the end of the head at "\r\n\r\n", parse Content-Length out of it, and work out the full expected size. If fewer bytes than that have come in and the head contains the Expect header, I send the 100 Continue line first. Then I keep calling recv until the full size is in or the peer closes or errors, and I stop on got <= 0 so the loop ends once the peer closes or errors. A small helper, announcedLength, returns 0 when the header is missing, so requests without a body behave as they do now. If no head terminator is found, I leave the request as it is. The header match is exact and case-sensitive, which is fine for a test server but worth keeping in mind.

For the extra reply headers I add setReplyHeaders, which stores raw lines under mLock. Callers must end each line with CRLF, because the lines go in between "Connection: close\r\n" and the final blank line. I copy the value inside the same lock that already records the request, so each reply uses one consistent value. The streaming path does not use these headers. mReplyHeaders needs declaring in the header file. Tests should check that a 100-continue POST body is recorded in full, that a plain body split across sends is recorded in full, and that the configured headers appear in the reply.